The main window class is still called formMain, and its siblings carry the same kind of names: formAbout, formTrenner, formFertigAbfrage, and handlers like cmdUpdate_Click. These names are opaque next to the rest of the code. The window should get a plain, descriptive class name, and every user of it should follow: the benchmark, the tests, the hand-over capture and the program entry point. Behaviour must not change.

This benchmark file builds a single offscreen QApplication and one static main window. It then times how long it takes to load fields into the sixteen lists and how long each key takes while a name is typed. It reaches the window only through its type name, its header include and Rows(). So once the class and header are renamed, this file only needs the include and the five type spellings changed. The benchmark logic stays exactly as it is. I keep the class as a plain rename, with a short "Formerly formMain" note in the header. Adding an alias would leave two names in use for the same class.

Other code has to follow the same rename. That includes the AppTest fixture's window() and m_window, the UpdateLauncher test, HandedOverCapture with its forward declaration and ServeHandOvers, and main with its programEnded connection. The object name "formMain" stays as it is, because tests look up children by name. The benchmark and tests only need to compile and pass unchanged. Nothing new needs pinning down.